On long-latency paths, the upload test reads too low. It starts with one stream, and that fresh connection's window needs most of the upload's time to grow to the path's rate. Far links should start their upload with enough streams to reach full rate within the test, so the reported figure reflects the line and not the slow start.

Right now measureThroughput sets up the upload with setup.firstStreams, which is at least two when the download was fast. When the download used more than one stream, maxStreams is capped at firstStreams. The idle ping is not considered at all. With a long round trip, a window of ten packets doubling each round trip takes several seconds to carry a few Mbit/s, so a 5 s upload spends most of its time ramping. I'll store the measured ping in m_pingMs, set in run() and reset in start(). From it I'll get one stream per longPathRttShareMs of round trip, capped at longPathStreamsMost and at m_config.maxStreamsUp. If that is above firstStreams, I raise firstStreams to it and widen maxStreams to match, so the earlier cap doesn't cut it back. Short paths stay as they are.

I change only the upload, not the download. The download has 8 s to open its window, and several streams starting together there overfill the queue and read lower and less steadily. A test should send probes delayed around 300 ms at a slow up-rate. It should check that the upload keeps two streams and that the rate stays at about 4 Mbit/s, so no trial adds another stream.